The fuzz target for reading arbitrary bytes as a text file checks the size, the exact content and the conversion of wide texts to UTF-8. It does not check whether the source correctly reports that a text is not valid UTF-8. A wrong or missing report would go unnoticed. The target should check that the report appears exactly when the text is not UTF-8.

For a text without a wide byte-order mark, the fuzz target reads the source and compares the result byte for byte with the input. If the input starts with UTF-8's mark, it skips those bytes first. It never looks at the diagnostic the source can give about invalid UTF-8. Since the bytes pass through unchanged, only that note tells a user that the file is not UTF-8. It should be present exactly when the text after any UTF-8 mark fails validation. Text that is fine must not trigger it, and bad bytes must not slip past it. Getting this wrong is easy when a multi-byte sequence is split across read chunks.

Within that same branch, I use result.source->noteOnceRead() being present as the test. I abort when that equals isUtf8(text). Using the skipped text rather than the raw bytes keeps the mark itself out of validation. The header comment should state this promise. The check depends on the note being final once the read is done, and I still need to confirm that noteOnceRead and isUtf8 exist and behave that way.